When a file in a sticky folder is replaced by its owner, a co-writer's rollback copy of it, which the owner may not remove, stays there for good. The copy still names the file's path, but it no longer matches the new file by device, inode or birth time, so nobody ever treats it as stale. The co-writer's next load should recognise such a copy and remove it.

Today readHeader rejects any copy whose device or inode differ from the file as it is now, or whose birth time differs when both birth times are known. It returns false before it even reads the path line. So once the owner's save replaces the file, the co-writer's old copy fails to match on every later load. It is skipped silently and lingers forever, even though the co-writer is the one user who may remove it. I will read the path line first. When the identity does not match but the stored path equals the current path, written the same way a header writes it (newlines turned into '?'), the copy counts as one of a replaced file and is stale. To support this, FileSeen carries that path, and the newline replacement moves into a shared helper so writing and comparing cannot drift apart.

Copies whose path does not match stay ignored as before. I still need to check that the callers only remove a replaced copy and never try to put it back. The existing test should go further. After the owner's load and save, the co-writer loads the file, reads "3", and no copies are left. The header comment about stale copies needs the same update.